The helper that turns an element's source variable and value callback into JSON takes a label argument that it never uses: the body just discards it. Every caller has to pass something. The needle and icon cases pass an empty string, and the slider and moving-image cases pass "x" or "y" even though the axis name is applied separately when the result is stored. This misleads readers into thinking the label affects the output. Please clean this up so the helper's signature and name match what it actually produces, with identical JSON output for every element type.

Right now `Axis(const char* what, const MODULE_VAR& v, const VALUE_ROUTINE& cb)` starts with `(void)what;` and returns an object with `source_token` (from `v.id`) and `value_routine` (whether `cb.of_element` is non-null, via `Set`). The `what` parameter has no effect. The needle and icon branches call it with `""` and merge the result into the element object with `j.update`. The slider and moving-image loops pass `name`, but they also assign the result to `j[name]` themselves, so the name only matters at that outer step. The helper isn't really about axes either. Needles and icons have no x/y axis, yet they use it for their top-level source binding.

I'll drop the dead parameter and rename the function to describe what it builds: the source binding of a variable plus its callback. That makes it `Source(const MODULE_VAR&, const VALUE_ROUTINE&)`. I considered a smaller option that keeps the name `Axis` and only removes the argument. It would leave a misleading name on the needle and icon calls, and the rename costs almost nothing because the call sites all live in `ElementJson`. I also considered having the helper key its output under the label, so the loops wouldn't assign `j[name]`. That would change the structure of the callers and of the needle/icon merge for no benefit.

All four call sites need updating: needle, slider, icon and moving image. The loops still bind `name` because `j[name] = axis` uses it, so there is no unused variable. I should grep the rest of the project for other uses of `Axis` in case it's declared or called elsewhere. It's probably file-local, but I'll check. The emitted JSON must stay byte-for-byte the same. A useful test serializes one element of each of the four types and compares against the current output. For the slider and moving-image elements it should also confirm the `x` and `y` sub-objects still carry `source_token`, `value_routine`, and their extra fields (`scale`, or `min`/`max`).